After hbcreate builds a database, its check only reopens the files and reads the rows back. It never starts the database the way the server does, and it never proves that the administrator can log in with the password that was given. A database that the server cannot start, or that locks out its administrator, would still be reported as created. The creation's verification should start the database as the server does and log the administrator in with the supplied password, and the creation should fail and leave nothing behind if that does not work.

Today main reads the password from stdin or from the password file through ReadScrambledPassword. That function keeps only the scrambled bytes and wipes the line before returning, so CreateDatabase only ever receives scrambled. To log in during verification, CreateDatabase needs the plain text. I will ask ReadScrambledPassword to hand the plain password back through an optional out-parameter. Its default of nullptr leaves the other callers as they are, including the test fixture's setup, which now derives scrambled_ from a real password string. I will not re-derive the password some other way, because the reader already owns the parsing, the trimming of '\r' and the length limit.

Keeping the plain text in main means main must wipe it itself. It gets wiped right after CreateDatabase returns and before the status is examined. The early returns come before CreateDatabase; on those paths the password is probably still empty, but I should confirm that the reader fills it only when the password fits. CreateDatabase gains a password parameter, and every test call site passes password_. The tests should confirm that a normal creation with the real password still succeeds, and that the failure cases still leave nothing behind.